When a refined (tiled) inversion is updated with changed smoothness weights, the tiles' weighting files are not rewritten. Each tile's inversion input names its weighting file, so the tiles keep running with the old weights. An update should leave each tile's weighting file exactly as a fresh Create with the same weights would write it.

In folder_road, an update writes the input files: weighting, sensitivity and inversion inputs. For a refined run it also writes the tile folders, then returns early because its mode is output_mode::update. The per-tile weighting files are written only inside tile_run::meshes, right after the tile meshes. An update never reaches that step, since meshes and models come later in the Create path. I don't want to rewrite the meshes on an update. So I'll split the weighting loop out of meshes into its own tile_run::weights. meshes will call it, and a new write_tile_weights will build a tile_run with empty refinement_services, the same way tile_layout_differences does. folder_road will call write_tile_weights only when the run is refined and the mode is update.

The loop still returns early when smoothness_weighting isn't 1 or the weights list is empty. It needs tile_z_cells computed inside weights now, because it no longer shares scope with meshes. The test should create one folder with weights "1 9,3" and another without them. It then edits the second folder's definition and runs an update. Every tile's w.dat, tile0101 through tile0302, should match byte for byte.